A GIF whose logical screen is wider than our size limits gets through the pre-read size check. Qt reports only the first frame's size up front, then decodes a picture the size of the whole screen. Such files should be rejected with the usual "is too large" error, not decoded into an oversized image.

ReadWithQt checks the size the reader reports before reading, then reads the image and returns it once the read succeeds. For a GIF that reported size is the first frame's, but the decoded QImage takes the dimensions of the whole logical screen. A small first frame on a 65535-wide screen therefore passes the check and yields a picture far larger than allowed. I keep the early check, since it still stops most oversized files cheaply. After a successful read I also run PictureFitsLimits on image.width() and image.height() and throw TooLarge with those real dimensions. A GIF-specific screen parse would be more code and would miss other formats that behave the same way. The cost is that the big buffer is allocated once before we reject it.

The test is a file case for the wide_screen.gif fixture, placed next to the BMP too-large cases. It expects the message "is too large: 65535 x 6 pixels". That pins down both that the file is rejected and that the error reports the decoded size, not the first frame's. The fixture itself probably still needs to be added. Separately, clang rejects Bind's generic lambda because it checks the non-dependent handler() call even in the discarded if-constexpr branch. I move that dispatch into its own CallHandler function template, which clang compiles as intended.